Walking the bad-words list the usual way, by stepping until the position comes back as zero, can hand back a null word when hidden words sit at the end of the list. Callers should get a shown word at every step, and the walk should end right after the last shown word.

Today GetHeadPosition returns 1 for any non-empty list. GetNext skips hidden words inside its own loop and returns null once it runs out. That works for a "while GetNext returns a word" loop. But a caller that loops while the position is non-zero can still hold a non-zero position when only hidden words remain, and then it gets null. The list side is changing so the position always names a shown word or is 0. GetNext then returns the word at the position and moves on to the next shown word. A word hidden between two steps is still returned, so the walk never ends early. With this contract, null only means a bad or ended position.

The Shown test helper still uses the old null-terminated loop. That no longer shows whether a position ever names no word, so the helper should walk the way callers do: loop on position != 0 and record a test failure if GetNext returns null, rather than dereferencing it. It keeps checking that the set it collects matches GetWordCount. Tests using it should probably cover hidden words at the head, in the middle and at the tail, plus a list where every word is hidden, for which the head position should be 0.